After every pause in typing, the editor's whole text is split into lines again and copied into the form's lines. With a long program this costs about 10 ms per pause, although a typical edit touches only a line or two. Syncing should cost roughly in proportion to what the edit changed, not to the length of the text. The lines the form ends up holding must be exactly what a fresh split of the text would give. That must hold for any mix of CR, LF and CRLF breaks, and whatever the form held before.

Today `Session::syncEditorToForm` replaces `form_.machine.highlvl` with `splitAtLineBreaks(main_->editor().bytes())`, which builds a new vector and a new string for every line on each sync. What I need is a companion to `splitAtLineBreaks`, declared next to it in the header. It takes the existing vector and the new text and edits the vector in place so that it equals the fresh split. That avoids guessing at the editor's edit ranges, and the result still has one plain definition to test against. Since it uses `std::make_move_iterator`, the source file also needs `<iterator>`.

The approach is to keep a prefix and a suffix of the old lines and rebuild only what lies between. Walking forward from the start, a line is kept if the text at `from` matches it, the line contains no CR or LF, and a break follows it. The last line of a split is never followed by a break, so it is never kept this way. To step past the break, CRLF counts as one break when the LF lies inside the text. Walking back from the end, a line is kept if it matches, begins after a break, and begins at or after `from`. That last condition keeps the suffix from overlapping the prefix. I also must not step back over a CR that sits before `from`, because that CR belongs to a break the prefix already consumed. When the suffix follows the prefix directly, `to` ends up below `from`, and the middle loop produces no lines at all.

The middle lines are assigned over the old middle strings, so their buffers are reused. Any extra lines are collected and moved in with one insert, and surplus old entries are erased. The tricky cases are the ones where matching text alone misleads. Old lines "a", "", "b" against "a\r\nb" must not keep the empty line, because CR and LF now form one break. A single CR that grows into CR CR LF changes the line count. Old lines may also hold breaks themselves, so a line containing CR or LF is never kept. The empty text must still give one empty line, and an empty starting vector must work too.

The test should require `resplitAtLineBreaks` to produce exactly what `splitAtLineBreaks` gives. It should cover small hand-picked cases for each trap above, including repeated lines like "a","b","a","b", where prefix and suffix could overlap. It should then run many random texts over 'a', 'b', CR and LF, each edited at a random spot. Sometimes the starting lines should be unrelated to the text, to check that correctness never depends on the old lines being accurate.